The settings header exposes two helpers that only the save path uses internally: computing which flat keys changed, and writing the file. Nothing outside the implementation should call them. The public surface should shrink to reading a patch and saving it under the write lock.

Today the header declares `changed_settings_keys` and `write_settings_file` next to `read_settings_patch` and `save_settings_patch`. That is also why it pulls in `<set>`. The save function is described as doing the whole job under the file's write lock: re-read with the loader, write what changed between `base` and `patch`, then update the cache. A caller that used the two helpers directly could write the file outside that lock and skip the cache update. I'll drop both declarations and the `<set>` include from the header. In the source file, `read_settings_patch` currently sits just after the anonymous namespace closes, ahead of the two helpers. I'll move the two helpers up inside the anonymous namespace, next to `read_patch_key`, and put `read_settings_patch` after the namespace closes. Their doc comments go with them.

The source file now needs its own `#include <set>`, since it no longer gets it through the header. Other files may still call the two helpers or depend on `<set>` coming in through this header; that needs a grep before building. A test should check that saves still write only the changed keys and leave the file untouched on failure, going through `save_settings_patch` only.